Report pages today carry only text runs and rules. Band background colours and pictures are dropped, so printed output, PDFs and the preview all lose them. Pages should paint these too, and it should be possible to get any single page as an image at a chosen resolution, for example to check output in tests. PDF output should also be writable to an exact file path, not only into a folder.

Today a Page holds only texts and rules, and PaintPage scales the painter from the reference DPI to the device DPI, then draws texts and then rules. Band backgrounds and pictures have nowhere to go, so every device loses them. I'll add fills and pictures to Page. PaintPage will draw them first, inside the same scaled frame, so that text and rules sit on top. The order goes fills, pictures, texts, rules, and I'll write that down in the header. Fills are filled rects in their RGB colour. Pictures are drawn into their box with smooth pixmap scaling, since they are usually stretched. Because all devices already share PaintPage, the printer, the PDF and the preview all pick these up at once.

For a single page as an image, I'll render into a QImage sized from the paper in millimetres times dpi over 25.4, rounded. Width and height have to follow the orientation, so Document gets PageWidth and PageHeight helpers. The image starts white. A page index past the end stays blank rather than failing. Antialiasing is turned on for a picture-quality result. WritePdf's writer code moves into a public WritePdfFile that takes an exact path and keeps the same "Cannot create file" error. Tests should pin down the image size for both orientations, a blank result for an out-of-range page, the fill colour appearing under text, and that pictures land inside their boxes.